The page's search text repeats every linked "file:line" place: after a node's name when its title is linked, and after each searchable cell that has a link. That makes the texts block bigger than it needs to be. The search text should hold only names, titles and cell texts, and searching should still find nodes by the places they link to.

Right now PageData::nodeStart appends a \x04 mark and linkText(node.title.link) whenever the node is linked. PageData::row appends \x05 and the cell's link text after each searchable cell that has a link present. The details block already records a linked flag for each cell, and the node table already carries the node's link. So the script can search those links where they already live, in their columns, and the copies in the texts block only duplicate them. I'll drop both marks, and with them the include of page_markup.h, which probably was there only for linkText. The texts block then has just \x01, \x02 and \x03.

The header comment describing the texts format has to say this. It should also say that the script searches this text and, in addition, the nodes' links. The script itself probably needs a look, so that it matches links from the node table and the details and no longer splits on \x04 and \x05. In the decoding test, the split set shrinks to those three marks. The expected lines then lose their "at …" and "cell at …" parts, and the @file:line on rows and nodes stays.